Several tests build the same Polish currency settings field by field: the "zł" symbol, format 3, negative format 8, a comma as decimal separator, and a thousands separator. Any change to that setup means editing every copy. We want one shared definition so these tests stay consistent.

In the rounding test, CurrencyRoundsHalfAwayFromZeroAndDropsTheSignOfZero, I fill a TRegionalSettings by hand: currencySymbol "zł", currencyFormat 3, negativeCurrencyFormat 8, decimalSeparator "," and thousandSeparator " ". The ReportCommand test repeats the same block, except its thousands separator is a UTF-8 non-breaking space. The copies can quietly drift apart. If one gets a typo in a format code, that test checks a different locale without anyone noticing.

I'll put a builder in a shared test header, test::PolishCurrency, and include it from both test files. The thousands separator is the only field that differs, so it becomes a parameter. It probably defaults to the non-breaking space, because the report test calls the builder with no argument. This rounding test passes a plain " " so its expected strings stay valid. Nothing the tests assert should change. The test cases themselves stay as they are, and they are the check that the shared builder returns exactly the fields the hand-built copies set.